When an installation is killed or cut off partway, the uninstaller today works from whatever half-state it left behind. Before it removes anything, it should first undo any interrupted installation, so that uninstalling removes exactly what the last completed installation put there.

Today the uninstaller's main either refuses an argument it does not understand, runs as the copy when given the original's path, or goes straight to RunOriginal with the program file. Nothing looks at journals of installations that never finished. So if a setup died midway, RunOriginal removes against a mix of new and old files, values and keys. Setup is gaining a cleanup at its start that calls RecoverInterruptedInstallations, and the uninstaller should do the same.

I add the call only on the original path, just before RunOriginal. The copy that then runs RunCopy will find the rollback already done. The call sits inside the existing try, so if it throws, main returns 1. Unlike setup, the uninstaller has no log, so I ignore the list of journals it returns. Rolling back twice does no harm, so the copy running again would not matter. A test should leave an uncommitted journal with no setup holding it, run the uninstaller, and check that the changes are reverted before removal starts.